The test helpers are hard to find and awkward to use. The temporary-vault fixture is included from different places depending on the test file, and the meetings expectations sit under a databases test folder even though they are shared. The fixture lives in a namespace called `testing`, which clashes with GoogleTest's own `testing` inside our namespace. Its file helpers are named `write` and `read`, the same as common system calls. I want one shared home for test support code, a namespace that does not clash, and helper names that read clearly. Test behaviour should stay exactly the same.

Today the vault tests pull the fixture in two ways. The database and meetings-seed tests include "databases/temp_vault.h" (and "databases/meetings_expected.h"), while the slug, pages, full-disk and write-safety tests include "vault_fixture.h". All of them use `testing::TempVault`, either through an alias like `using Databases = testing::TempVault;` or as a base class, as in `class FullDisk : public testing::TempVault`. The fixture offers `write`, `read`, `mkdir` and `at`, and the meetings tests also use `testing::kMeetingsYaml` and `testing::kMeetings`.

The main problem is the namespace name. These tests sit inside `velmor`, so any `velmor::testing` hides GoogleTest's `::testing` there. An unqualified `testing::Test` or `testing::Values` written in the same scope would resolve to our namespace and fail to compile, or look like it means something else. Renaming it to `velmor::test` ends the clash. I am not adding `::` before every GoogleTest use, because that only hides the trap from whoever writes the next test. The helper names are a smaller version of the same issue. `write` and `read` match the POSIX functions, and the write-safety and full-disk tests work close to the filesystem. Those calls read oddly, and inside a lambda they can bind to the wrong thing. `put` and `get` are short, mean "put a file here" and "get its text", and do not collide. I keep `mkdir` and `at` unchanged.

For layout, I am putting both headers in one support folder, "support/temp_vault.h" and "support/meetings_expected.h", and every test includes them by that path. That way no test includes a fixture from its neighbour's folder or through a loose top-level name. The header files themselves move and change with this. They need the namespace rename and the `put`/`get` method renames, and the build's include paths probably need checking so "support/..." resolves from every test target. I also need to check whether "vault_fixture.h" and "databases/temp_vault.h" were one fixture or two copies. If they were two, I merge them. If any other file still includes either old path, it needs updating too.

In this database test file, the work is a mechanical rename. Each `write(path, contents)` becomes `put(path, contents)` and each `read(path)` becomes `get(path)`. The lambdas in the meetings test call `t.put(...)` on a const fixture reference, so `put` has to stay callable on a const object, as `write` was. I have to be careful not to rename the `Vault` API calls themselves, such as `read_page`, `read_schema`, `list_rows` and `set_row_property`. Only the fixture's own file helpers change.

One subtle point is the comments and string data. Paths like "databases/p/_x.md" and the YAML contents must stay byte-for-byte identical, because the tests compare exact file text. Examples are the `get("databases/m/kickoff.md")` comparison against the assembled front matter, and the CRLF body in the set-property test. A rename that touched any literal would silently change what is being checked.

No new test is needed. The point is that every existing test compiles against the new header and namespace and still passes unchanged. The real check is a full build of all test targets with no leftover `testing::TempVault`, `testing::kMeetings`, or old include paths. A grep for those names plus the old `write(`/`read(` helper calls inside fixture-based tests should come back empty.